Redirect pages link to the new address followed by the page's file name, and that name apparently goes in as it stands. A name containing characters such as %, #, ?, a quote, angle brackets, a backslash or a control character then gives a broken or wrong link. Those characters should be percent-encoded, while the address the user typed and the readable parts of names (spaces, &, accented letters) stay as they are.

Each page's link is built from the new address the user gave, with a slash added only when the address does not already end in a separator, followed by the page name. As far as I can tell, nothing escapes the name. A file named "50%#off.htm" then yields a link that a browser reads as a broken escape followed by a fragment. I do not want to run the whole name through a generic URL encoder, because that would also encode spaces, & and every non-ASCII letter. That makes the written pages harder to read and changes links that work today. The better rule is to encode only what cannot stand raw in an address: %, #, ?, the double quote, < and >, the backslash, C0 controls such as tab, DEL, and C1 controls such as U+0085. These go out as the percent-encoded bytes of their UTF-8 form, so U+0085 becomes %C2%85. Everything else goes out as plain UTF-8, and & is escaped only where the page markup needs it. The user's address is left exactly as typed, even when it holds % # ?, and the progress caption shows it unchanged too. Probably the encoding belongs in its own small helper that the run calls when it builds each link.

The test should write several awkwardly named pages and run once against an address that itself ends in "50%#?". It should check each written page against the expected encoded link and confirm that the last caption still shows the raw address.